The I2C target source and its config header do not match the project's formatter. The shift expressions in the multi-byte register read and write paths wrap across two lines. In the header, the trailing comments on several config fields are aligned in a way the formatter does not produce. Running the formatter therefore leaves noise in later changes and makes real edits harder to review. The files should come out of the formatter unchanged, with no change in behaviour.

In I2cTarget::value and I2cTarget::store, the per-byte shift is broken after the equals sign and continues on a second line. The ternary picks 8 * i when config_.leastSignificantFirst is set and 8 * (changing.width - 1 - i) when it is not. The line-length limit is probably wider than this, so the formatter would join the statement onto one line. I am doing only that join. I am not adding a helper for the shift the two functions share, because that would be a refactor and this job is about formatting. The expression stays exactly the same, so byte order and wrap() behave as before.

The header needs the same treatment. The trailing comments on BitRules, ChangingConfig and the leastSignificantFirst field in TargetConfig get realigned to the spacing the formatter wants, and no declarations change. Since behaviour does not change, I need no new test. The existing tests for multi-byte registers in both byte orders should still pass, and running the formatter again afterwards should change nothing.